When a read copy of a file is made and the maker cannot give the copy the file's group, the copy ends up owned by the maker's own group with no rights at all. Users in that group whom the file lets read as "others" then lose read access to the copy, because matching the owning group's entry shuts them out of the others' entry. The copy should give such users the same read access the file gives them, while still granting nobody more than the file does.

In `GiveReadAccessOf` the copy first tries `fchown` to the file's group. If that fails, the copy keeps the maker's group and the file's group is named instead. The entry list always gives the owning group `GroupTag` a value of 0, on the idea that the maker's group stands for nobody and its members get their rights by name or by their other groups. That idea is incomplete. Under ACL evaluation, a process that matches the owning group, or a named group, no longer falls through to the others' entry. So a member of the maker's group who has no named-user entry and no named group granting read is denied, even when the file lets others read. The copy is then narrower than the file for exactly those users.

What I need is already written inside `WriteAccess::MembersMayAsOthers`. It answers whether every member of an unnamed group may do something as others: no group entry names that group, others have the bit, and every group entry grants it under the mask. The last condition matters because a member may also belong to a group the file names. Such a member then gets only what those group entries give, not the others' entry, so each of them must grant the bit too. I'll lift that body into a free function, `MembersOfUnnamedGroupMay`, taking the entries, the stat info and the group. `MembersMayAsOthers` then just calls it, and `GiveReadAccessOf` can use it on the file's entries.

In `GiveReadAccessOf`, only when `fileGroup` is false, I `fstat` the copy to learn which group it actually got and ask the helper about read. If it holds, the owning group entry gets `kRead`, otherwise 0 as before. I prefer reading the group back from the copy over assuming `getegid()`. The copy's group may come from the directory, for example under setgid, and `fstat` tells me what really happened. If `fstat` fails I fall back to 0. That keeps the copy narrower, never wider. When the file's group was given, nothing changes. This grants only read and only when it is uniform for all members. It can't widen anyone's access, since named users are still matched before groups and the file's named groups still carry through to the copy. I'll rewrite the comment on the copy's group to say this.

Edge cases: the maker's group may itself be named in the file. `HasGroupEntry` then makes the helper refuse, and that named entry probably decides those members' access on the copy instead. Also, a file with no ACL has no named group entries, so the `all_of` condition is only the owning group's bits, which is right for a member who happens to share the file's group.

A test should make the `fchown` fail. It should check that a member of the maker's group, not in the file's group, can read a copy of a file that others may read. It should also check that the group gets nothing when the file names a group that denies read. The carried-folder tests on the copies kept beside a file are probably where this surfaces, so they need a run.